Drop the API that maps a stored package entry in place. It hands out raw pointers into the package's memory or a file mapping, and those pointers must not outlive the package. Callers should read entries through the extract-to-memory or extract-to-fd paths, which copy the bytes and check them.

Right now `package_map_entry` takes the archive mutex, looks the entry up with `find_locked`, and accepts only `kCompressStored` entries. For a memory package it points `EntryMapping` straight at `memory_base + offset`. Otherwise it rounds the offset down to a page boundary using `sysconf(_SC_PAGESIZE)`, maps at least one byte with `mmap` over `GetFileDescriptor(archive)`, and unmaps in `reset()`. The header comment says the mapping must be dropped before the package is released, but nothing enforces that. The memory case also skips the CRC check that `package_extract_to_fd` does. I could tie the mapping's lifetime to the package with some reference scheme. Removing it is simpler, because both extract functions already cover reading an entry.

Along with the class and function, I'll remove the `sys/mman.h` include, since only this code used `mmap` and `munmap`. I'll also remove the mapping block from the `EntriesCanBeFoundExtractedAndMapped` test. The remaining test should still pin down stored and absent lookups and the memfd extraction. Any other callers of `package_map_entry` still need a check, and they probably move to `zip_extract_to_memory`.